The simulator's `--link` option is too careless. Today it deletes whatever already sits at the given path, even a regular file. It also leaves a dangling link when it is stopped by SIGHUP.

It should replace only an existing symbolic link. If the path is a file, a directory or a FIFO, or if its folder does not exist, the simulator should leave the path alone, say why on stderr and exit with code 2. Its link should disappear on SIGHUP as it does on SIGTERM.

Separately, in `--pace` mode the simulated line should take input no faster than it can carry it. Otherwise a fast writer builds a backlog that keeps echoing long after it stops.

Right now `SimPty::placeLink` calls `QFile::remove(linkPath)` and then `::symlink` with the slave path. Whatever stood at that path is gone before we even know whether the new link can be made. A typo on the command line, or a path that points at someone's data file, costs that file. Nothing tells the user, and the function reports failure only through its bool. I want `placeLink` to look before it removes. It should `lstat` the path and unlink only when the path is a symbolic link. For any other kind of file it should refuse with a message naming what it found, which is why `kindOf` exists. It should also report a `strerror` text when unlink or lstat fails for reasons other than ENOENT. The new `QString* error` parameter carries that text up to the program. There it should appear as "velmar-sim: cannot place the link <path>…" with exit code 2.

I considered simpler routes, such as renaming the old path aside or only refusing regular files. Both still touch things the user never asked us to touch. A FIFO or a directory is just as unlikely to be an old simulator link as a file is. Replacing only symlinks keeps the common case working: the simulator was restarted and its previous link is still there, possibly dangling. Everything else is left exactly as found.

The cleanup side matters too. The link should be removed when the program ends. Today SIGTERM does that. SIGHUP, which a closing terminal sends, probably just kills the process and leaves a dangling link. The signal handling has to treat SIGHUP the same way. That part lives in the program's main code, which I still need to look at.

The pacing problem is different. In `--pace` mode the board-bound `LinePacer` delivers bytes at line speed. If the master side reads everything the client writes as fast as it arrives, the pacer's queue grows without bound. The echo then keeps coming for as long as the backlog takes to drain. The fix is to read from the master only as the pacer delivers, hooking `LinePacer::delivered` to `SimPty::updateReading`. The client then sees the pseudo-terminal fill up and its writes block or return EAGAIN, as they would on a real serial line. The inotify watch on the slave path is a related addition in the same code. Its connection to these tests is less clear to me and needs its own look.

The tests should pin down the visible behaviour. The first should try `--link` on a regular file, the temporary directory, a FIFO, and a path whose folder is missing. For each it should check exit code 2, the stderr prefix, and that no symlink now stands there. Afterwards the file is still a file, the directory a directory, and the FIFO still exists. Then, with a dangling symlink there before the first run and each of SIGHUP and SIGTERM in turn, the test checks two things. The simulator's first stdout line must equal the new link's target plus a newline. After the signal, `lstat` on the link must fail.

The second test should open the device non-blocking and write terminal-like lines as fast as it is accepted for one second, reading the echo meanwhile. It then keeps reading until the echo has been quiet for half a second, with a 20-second cap. The line carries 5760 bytes a second and the pty buffers some more, so fewer than 40000 bytes should be taken. The whole loop should also end within 10 seconds, which shows the echo covers only what was taken, not a backlog.